Several API test files each carry an identical copy of the same scaffolding. One piece is a gtest global environment that creates the lock table and initialises the platform unit. Another is a Session struct that makes a temporary install, points the mail folder under the root, writes settings and calls Init. The duplication should go so the setup lives in one place and stays consistent across test files.

Right now this test file defines its own Environment subclass, whose SetUp calls core::CreateLockTable(true) and core::InitPlatformUnit(). It also has a Session holding a fixture::TempInstall named "maint" and a mail path of root plus "mail\\". That Session writes settings::MailFolder into the config and expects Init on the root to return 0. The admin test file and at least one more repeat the environment verbatim, and the admin file repeats the Session with only the install name differing. I plan to move the environment into a shared fixture::CoreUnits. The session body moves into a fixture::MailSession constructor that takes the install name. I'll put both in a shared header, tests/api/ExportSession.h, and include it.

I'm keeping a thin local Session that derives from MailSession and passes "maint". That way existing tests still use Session, install and mail unchanged, and I avoid touching every test body. The shared class has to expose members named install and mail, with the same construction order: the install first, then the mail path derived from it. Behaviour must not change, so the existing tests passing unmodified is the check.